When a PHP script calls one of its own top-level functions before the line that defines it, the scanner knows nothing of that function at the call and loses its value. Files, memory streams and buffers can be reread, so for those sources the call should resolve as PHP resolves it. Pipes can stay as they are.

Today the driver reads a script once, front to back. A named function is recorded only when the reader reaches its "function" keyword, so a call placed above the definition gets nothing. In PHP, though, every top-level function exists before the first statement runs. My plan is a hoisting entry point the driver calls once, for a top-level run on a source rather than a token list. It checks whether the text has a call ahead of its definition. If it does, it reads the whole source once for top-level definitions only, skipping methods and functions nested in blocks. Then it moves the source back to its start with the lexer state unchanged. A lookahead inside the main loop would be the other option, but it cannot see past statements it has not lexed yet.

Rewinding only works for a buffer at position 0 or a seekable stream at offset 0. Anything else, such as a pipe, is left alone. A size cap keeps us from reading the largest inputs twice, and a cap on the number of names bounds the work. Each definition is later read again at its own place, so the function recorder must keep the first definition of a name and drop the repeat. A test should cover buffer, file and memory sources resolving the early call. A pipe should still report an unknown callee.